When a bill is saved, the open bills register updates only the saved bill. Any bill written some other way since the last fill stays missing until a manual refresh, so the register can show less than a full refill would. Editing a bill has a similar problem: after the save, the selection may not stay on the edited bill, and the next "Hapus" can ask about a neighbouring bill. After any save, the register should show exactly what a full refill shows, and the edited bill should stay selected so that deleting acts on the bill the user just worked on.

Today, when SegarkanSetelahSimpan is given a key that names an existing bill, it reads back only that one bill. The current test expects exactly that. A bill like 202401P9, inserted straight into MasterTagihan and not through the entry, does not appear after the save. The register keeps the three rows P0, P1 and P2, even though a refresh would list four. Only a key with no bill behind it makes the register refill, and the old test just counts four rows at that point. The cause is that the single-row update assumes nothing else has written to the table since the fill. Another program, or any code path other than the entry, breaks that assumption without anyone noticing.

I don't want every save to trigger a full refill. That is costly on large registers, and the related list tests expect no model reset when nothing else has written. So the plan is to keep the cheap single-row read when the data is unchanged apart from our own save, and fall back to a full refill when something else has written. The check for this probably belongs in the shared list code, so that the generic list, the bills register behind the meter entry and this register all behave the same way. How the change is detected still needs deciding at the connection level. Because fills now arrive in slices, tests have to wait for the fill to finish before they compare rows.

Several edge cases carry over. A bill from another month (202402P0) must still stay out of the list under the 202401 filter. A key without a bill must still refill, and that refill must also drop rows that were deleted elsewhere. So the test deletes P9 before the refill and then expects exactly P0, P1 and P2, which makes removals visible and not just additions. An old-style register (DaftarLama) and a null register must still be handled, with the old one filled exactly once.

Selection is the second concern. A refill or row replacement can reset or shift the selected index. After the edit, the selection should be restored by key, not by row number. The new test opens row 1 for editing and sets its status to Lunas. It then waits for the fill to finish and checks three things. First, kunciTerpilih is 202401P2. Second, column 7 of row 1 reads Lunas. Third, the "Hapus" question, answered No, names 202401P2 and does not name 202402P1, the bill it would wrongly name if the selection drifted.